Bar Maintenance can be reached from the document controller and the Qt front end, but the scripted dialog layer has nothing to drive it. Scripts and headless tests therefore cannot pick an operation, type a bar number, choose where bar numbers go, set the numbering frequency, toggle boxed numbers or change the bar-number font. Without that, the move, go-to, refresh and delete paths cannot be covered without a real window. The scripted dialogs should offer Bar Maintenance with the same controls and the same validation as the interactive dialog, closed with OK or Cancel.

The scripted dialogs build each dialog as a vector of DialogControl entries and pass it to run. Each entry has a caption, a kind (Button, Box or Check), a setter or an action, and optionally an enablement predicate. verticalSpacing is the nearest pattern. DocumentDialogs is gaining a pure virtual barMaintenance(BarMaintenanceModel&), so this class must implement it or it will not compile. The Qt side forwards to RunBarMaintenanceDialog and passes a font chooser; here I can call chooseFont directly.

I want the model to stay the only source of truth. Each operation in kOperations becomes a Button that calls model.choose(op) and is enabled when model.enabled(op) is true. That way the move-up and move-down availability the controller passed in is respected. The number spin is the awkward part, because its label depends on the operation. I build one Box for kGoTo and one for kRefresh, take each label from a copy of the model with that operation chosen, and make each Box live only while model.operation() matches. Both share a setter. It parses with ParseGotoNumber, accepts values from 1 to kMaxBarNumber, and then defers to model.setNumber; that bound is why I need layout/Bars.h. The place captions become Buttons gated on positionShown(). The frequency Box rejects anything ValidNumberingFrequency refuses and is gated on frequencyShown(). Boxed is a Check through YesNoSetter, and Change Font round-trips model.font() through chooseFont.

Unlike verticalSpacing, this dialog's buttons are labelled "Cancel" and "OK". Edge cases a test should cover: an out-of-range or non-numeric bar number is refused, and the same goes for an invalid frequency. The number box belonging to the operation not chosen cannot be set. A disabled move operation cannot be chosen. OK returns true and leaves the model holding the chosen settings.